In full screen the window manager's own keys still work. Show the desktop, switch desktops and similar keys can take a child out of the drawing program, which defeats the point of full screen on a child's machine. I want a way for full screen to keep the keyboard and mouse inside the program. A parent can ask for it on the command line with `--grab` next to `--fullscreen`. It should also apply by itself when an administrator has locked full screen on. The program's own dialogs and menus must keep working. Switching full screen off must release the hold.

Today the main window's WindowCover only decides how the window fills the work area. It judges the size itself where it can see its placement (X11) and leaves it to the compositor under Wayland. Full screen comes from the settings: from the command line, or from a value locked in the system file. Nothing stops the window manager from acting on its global key bindings, so full screen is only a look, not a boundary. This matters most for a locked, kiosk-style setup, where the administrator plainly means the child to stay put.

I put the hold in WindowCover. It already follows the window's full-screen state and watches its events. It gets a setHoldInput switch and a holdWanted query, true when full screen is on and the hold is asked for, plus a holding query for whether the keyboard and pointer are held right now. The actual take and release go through a replaceable grabber function. By default this is the platform's, which I place under platform/InputGrab. Tests can then play a server that refuses. I considered grabbing unconditionally whenever full screen is on. Grabbing is intrusive, though, and breaks ordinary desktop use. So it is opt-in through the new --grab option, stored under settings::kGrab, or implied when full screen is locked. The main window's applySettings has to compute that and pass it to the cover. The cover needs the object name "windowCover" so it can be found.

The edge cases come from the grab itself. The server can refuse while the window is not yet mapped, or while a screen locker or the window manager holds the keyboard. So a refused take is asked again after kHoldRetryMs (500 ms) until it succeeds. The hold must be let go the moment another window of the program shows, such as a modal dialog, before that window asks for the keyboard. It is taken back once the main window is active again. A QMenu grabs everything for itself and releases it all on closing, so after a menu the cover must take the hold again. Menus and tips must not count as other windows that the hold waits for. Turning the hold request off, leaving full screen, or destroying the cover must release the hold exactly once. The grab only makes sense on X11, which the option's help text says.

Parsing needs the new option, with help text. It must insert "grab=true" into the command-line values, so that --fullscreen --grab sets both keys.

In this file the header now speaks of the hold rather than the grown-up's gate. The gate test no longer fits here. Before dropping it from this file, I need to check that the gate's checks are still covered with the gate itself. The includes for QLineEdit and QDialogButtonBox go, and QFile and app/WindowCover.h come in.

The test should pin the rule down as a full matrix of fullScreen, grab and locked. For each case it writes the system file with "fullScreen=…" and "locked=fullScreen", or leaves it empty. When unlocked it passes fullScreen on the command line, since a command-line value for a locked key would probably be reported as a problem. It then reads the settings and asserts that there are no problems and that fullScreen is as written. After setSettings and applySettings it expects holdWanted to equal fullScreen && (grab || locked). Where full screen is on and not locked, it switches full screen off at run time through settings().change, applies again, and expects the hold gone. The take, release, retry, dialog and menu behaviour belongs in the cover's own tests, driven by a fake grabber.